Waiting inside a window's event handler for work running on another thread currently means polling the clock in small steps until the work ends. That costs clock time, delays the return, and busies the loop. The wait should instead end as soon as the work signals completion. It should also still end at once when the window is closed or deleted.

Today the only handler wait is HandlerWait::wait(owner, ms), which holds the owner and its ancestors, runs the clock's waitProcessingEvents for ms, and returns false if the owner is gone or closing. Callers such as awaitAside loop on it every 10 ms until future.isFinished(). With a manual clock those steps are clock waits, and the result lags the real end. I want a second entry point that takes a sender and a signal plus a done() predicate. It wakes an event loop each time the signal fires and re-checks done(), without touching the clock. The header gets a template so any Qt signal fits. It forwards to a private non-template overload taking a connect-the-wake callback, so the loop machinery stays in the source file. That means the header now includes QObject and functional rather than forward-declaring.

The hard edge is closing. A signal-driven loop would sleep through a deleteLater. So the holder should record each loop and quit it when the deletion is asked for. Destroyed-connections on each held object should quit it too, and any deferred deletion should be fetched before each check. Pending events should run once first, as a wait of 0 does. Tests should pin down several things. The wait should end exactly when the predicate holds, across several emissions, with no clock waits or pending shots. It should also return false on a close, both for deleteLater and for outright delete, even though the work never ends. awaitAside then switches to a QFutureWatcher's finished signal.